When a PAD file is imported, long values are silently truncated. This hits long lists of operating systems and languages, change logs, long descriptions and download or screenshot addresses with query strings. The record ends up with cut URLs and partial text, and nobody is told. The software table's fields should be wide enough for what PAD files carry today. When a value still does not fit, the import should say which fields were cut and to what width. That applies both to the import dialog and to the command-line import.

In standardFields every field gets width 255 unless the `wide` hash names it. The hash lists only a few fields: Keywords at 1000, the 250, 450 and 2000 descriptions at 1000, 2000 and 8000, Program_Change_Info at 2000, and OS support, language and system requirements at 1000. The licence texts are at 65535. Everything else, including every *_URL field, stays at 255. So a download link with a long query string is cut, and setFieldText probably trims to the width without telling the caller.

I'll raise the widths in the hash. Keywords, the OS, language and requirements lists, and Char_Desc_450 go to 4000. Char_Desc_2000 and Program_Change_Info go to 16000. I'll add 1000 for the short descriptions, the category fields, Expire_Other_Info, Program_Cost_Other and Program_Install_Support. Rather than listing every URL field in the hash, I'll give every name ending in "_URL" 2048 in the loop. Additional_Download_URL_1 and _2 don't end in "_URL", so I also match names starting with "Additional_Download_URL". Wider columns alone don't solve the silence, though; a value can still exceed any limit. In the import helper I'll compare the stored text's length with the source value's length after each setFieldText, and collect the field names that came out shorter. importPadFile will return that list, and a small formatter will turn it into lines like "NAME was cut to WIDTH characters". The form shows them in a message, and the command-line importer prints them per file.

Saved records and any other storage built from these widths may need a look, since their layout might depend on the field sizes. Tests should check that a URL field is 2048 wide and that an Additional_Download_URL field is too. They should check that a field not in the hash stays at 255. Finally, an import with an over-long value should return that field name, in table order, and leave the stored text at exactly the field width.